If the reader starts a window with "-search WORDS" and the saved word index is still loading, the search runs by reading every note. The window never tells the reader that. When the index finishes loading, those start-up results stay linear, with nothing on screen to show it. The start's search should be answered again through the index once it is in. The status caption and its hint should say which search answered. Words the reader has typed in the meantime must not be replaced. The reader should always know what kind of answer is on screen, and should get the indexed answer when one is available.

Today ApplySwitches handles "-search" by switching the navigator to the search page, filling SearchEdit and calling btnSearchClick, then returning. btnSearchClick picks IndexedPhraseSearch only when UseIndexedSearch agrees for FWordIndex and the loaded publication and WordIndexCanHold accepts the rebuilt words. Otherwise it runs LinearSearch. While the loader is still running, FWordIndex is not yet taken, so the start's search is linear. WordIndexLoaded only takes the tables and applies the outcome. Nothing asks the search again, and Panel5 shows the same kind of caption whichever path answered.

My plan is to remember the start's words when the index is still loading right after that first click, in a member such as FStartSearch. WordIndexLoaded then exchanges it out, clearing it either way. It clicks again only if the words are non-empty, SearchEdit still holds exactly those words, and UseIndexedSearch now agrees. Comparing against SearchEdit's text is the simplest way to leave the reader's own search untouched. Tracking edits or clicks separately is another option, but the text check already covers the case where the reader typed and searched other words. One gap remains: the reader could retype the same words and search linearly, and that search would be redone. The result is the same words, so this is acceptable. If the index fails to load or belongs to another publication, UseIndexedSearch refuses and nothing reruns.

For the caption, btnSearchClick keeps the chosen path in a local flag. After ShowFinished, it appends " through the word index" to the tooltip when the indexed path answered. When the linear path answered while the index is loading, it appends " reading every note" to the tooltip and " (every note, index loading)" to the text. Once the index is in, or none is coming, the text stays as ShowFinished left it, so the final caption reads simply "2 results.".

The test should hold the load with a semaphore-gated OnWordIndexLoad hook. It then checks that the start's rows are linear (they carry occurrences) and that the caption suffix and hint are present. After the gate is released and the load is awaited, it checks that the rows are indexed (MatchKind 4, no occurrences), that the caption is plain and that the index hint is shown. A second window is started with a typed "roots" search during the load, and its linear row must stay. No messages should appear.